Over a socket connection, a line feed ends a message. Inside the data of a definite-length binary block, though, a line feed is just data. Today a formatted block read, or a read of a whole reply, can stop at such a byte. The result is a short or corrupted block, and stray block bytes are left to spoil the next answer. A block whose last data byte is a line feed is also mishandled. Block reads need to return the full declared byte count whatever the bytes are, and the following query must read cleanly.

Right now ReadElements loops while byteCount is nonzero and the reader has not Ended or Failed. It pulls each chunk through ByteReader::ReadBlock, and ReadBlock returns nothing once ended_ is set. With a socket, a transport fill that happens to stop at a line feed looks like the end of the response. The buffer has also already held back a trailing terminator from available_. So a definite-length block gets cut off wherever a line feed lands at a fill boundary. For raw binary, the end of the response is the only limit, and that behaviour is correct. For a block with a known count it is wrong. ReadCounted in the session already worked around the term-char problem by toggling attributes itself. That logic is moving into shared helpers, ReadIgnoringTermChar and MayHaveStoppedAtTermChar, so the buffer can reuse it.

I'll give ReadElements a blockData flag. When it is set and byteCount is positive, the loop ignores reader.Ended() and calls a new ByteReader::ReadData instead of ReadBlock. ReadData forwards to a new IIoBuffer::ReadData on the buffer. CInstrBuffer then records in Fill whether the end might only be a term char (mayBeTermChar_) and how many terminator bytes it stripped (stripped_). When ReadData finds that case, it gives the stripped bytes back to available_, clears endSeen_, and goes on reading straight into the caller's storage with the term char ignored. ByteReader::ReadData still records failures, and it sets ended_ only when the buffer reports S_OK. That way, if the block really did end the response, the reader's state stays consistent for what follows. I considered making ReadBlock itself ignore ended_, but raw reads with byteCount of -1 depend on it. An explicit flag keeps the two meanings apart. The formatted path passes !raw and ReadBlockElements passes true. ResetRead must clear the two new fields.

Edge cases: a count of zero or less returns immediately. If a fill ended with a genuine END whose last byte is not a term char, mayBeTermChar_ is false, so the end is trusted. If the last data byte of the block is itself a line feed, the terminator that follows has to be consumed as the trailing terminator and not left behind. A short transport failure returns the bytes it did deliver along with the failure.

The test should send a simulated binary block query at several sizes: tiny, a thousand, and a few hundred thousand, so that fills land on line feeds. It should check that ReadBlock returns exactly the declared count in the byte pattern, and that ReadBytes returns header plus data plus one terminator byte. Afterwards, *IDN? must still read back starting with the expected vendor prefix, which proves no block byte was left behind.